The Linux command-line sources do not follow the project's formatting style. The trailing comments on the LinuxRun enumerators are misaligned by one column. Other code uses short-case and argument-wrapping layouts the formatter would rewrite. Reformat everything to the formatter's output without changing behaviour, so later diffs stay clean.

In this header the LinuxRun enum has trailing comments that begin one space closer to the enumerators than the formatter places them. The values and their order (None, Root, WindowId, TestWindow, Configure, Help, Invalid) and the comment text all stay exactly as they are. Only the whitespace before each comment changes, so every comment moves one column right. I won't touch the numbering, the underlying int type, or anything in LinuxOptions. Callers switch on these values and a fuzzer checks them, so changing what the enum means is out of scope.

The same pass covers the related files. Short switch cases are folded onto single lines in the parser, the WinMain dispatch and the fuzz target. The Flag enum goes to one entry per line. The kFlags table is repacked two entries per row. Test comment columns and wrapped calls in the tests are realigned as well. No test needs to change in meaning: the existing command-line and dialog tests should pass unchanged, which confirms that only layout moved.